The routine that finds the nearest point on a 3D line to a given point should compute the foot of the perpendicular directly, without going through the generic vector and parameter helpers. It should give the same results, including for a zero-length line, while being simpler and cheaper to call.

Today NPOnL3 forms two temporary GPOINT3D vectors with PtSub, takes dot products with DotP3, and then hands the parameter to T2PL3 to turn it back into a point. For a zero-length line (vv equal to 0.0) it returns p1. The result is already the true perpendicular foot. However, the point has to pass through several helper calls. Whether it comes out right depends on T2PL3 mapping t to p1 + t·(p2 − p1), which I should still confirm. I want the projection written out in plain components: the direction from p1 to p2, its squared length, t from the offset of p and the direction, and the output built from p1 plus t times the direction. That leaves no dependence on how the helpers are defined and no temporaries.

The degenerate case stays as it is: an exact zero squared length returns p1. Nearly degenerate lines still divide by a tiny vv, as they do now. I should check for other callers that expect NPOnL3 to go through T2PL3. Tests should cover an inclined line with a known foot, a point already on the line, t outside 0 to 1 (the line is infinite, not clamped), and a line where p1 equals p2.